Adding a user waypoint gives back only a handle, and 0 for every failure. A caller cannot tell whether all slots are taken, whether the point is no waypoint (no identifier, or a position off the globe), or whether the users file could not be written. The screen that adds a waypoint needs to tell the pilot which of these happened, because each calls for a different response. Adding should report a distinct outcome for each case, still give the new handle on success, and leave the caller's handle untouched on any refusal.

Today AddUserWaypoint takes a WaypointRef and returns a UserHandle. It returns 0 in four places: a null ref or record or no userWaypoints array, an empty identifier or a position that fails OnTheGlobe, no free slot left after the scan with UsedSlot, and a failed WriteUserWaypoint (after which it restores the slot to its earlier contents). On success it indexes the record, rebuilds the lists and returns UserHandleOfSlot(slot), which is negative (-1 for slot 0, -2 for slot 1, and so on). All the failures fold into one value, so a caller only learns that nothing was added.

The handle range rules out returning a different nonzero code for each failure, because the negative values are already handles. I could guess positive values are free, but mixing error codes into a handle type invites callers to treat a code as a slot. I will instead return a small result enum whose success value is 0, one value for a full set, one for something that is no waypoint, and one for a failed write. The handle goes out through a pointer and is written only on success. I considered having callers find out afterwards why the add failed, for example by comparing UserWaypointTotal against the slot count. That cannot work. A slot holding a type outside 0..4 is in no list and is not counted, yet it is still used, so the total can read one short of the slot count while every slot is taken. The reason has to come from the function that does the scan.

Mapping the early exits needs care. A null ref or null record goes under "not a waypoint", since there is nothing to add. A missing userWaypoints array means there are no slots to take, so I will report that as slots full rather than inventing a fifth outcome. The write failure must still restore the slot before returning, and the index and list rebuild still happen only after a good write. I will make the out pointer optional so callers that only care about the outcome can pass null, and I will only dereference it on success.

The header comment describing the 0 return has to go, replaced by a description of the enum. It should note that slots of unknown types count as used when deciding the set is full. Every caller needs updating. These include the test helpers in the users tests and in the data-folder tests, and the plans test that adds a user waypoint and checks it lands in slot 0. Other production callers may exist and still need a look. The SUP page's offering of its current record through CurrentWaypointRef is probably the path that will show these outcomes.

In the users test fixture I will make Add return the result and take an optional handle pointer. I will also add a small Added helper that expects success and returns the handle, so the existing slot-order tests stay readable. Failure checks switch from comparing to 0 to comparing to the specific outcome: a failed write, the 251st add in the capacity test, and the three invalid points.

The tests should pin down a few things. Each refusal leaves a preset handle value unchanged. A cut identifier still adds and gets handle -1. A new test fills 249 slots with type 3 and one with type 7 and checks that the total reads 249. It then checks that a further add reports the set full, writes no handle and leaves the stored file values exactly as before.